KELMOR_NEWLOGFONT spells out every LOGFONT field flat, and uses names like lfFullName and lfStyle. Windows' ENUMLOGFONTA instead nests a LOGFONTA as elfLogFont and has elfFullName and elfStyle. Code written against Windows won't compile against ours. The record should match the Windows member names and nesting so enumeration callbacks read the same on every platform.

Today the enumeration callback in this file reads lpelf->lfFaceName straight off the record. It does this both for the printf listing and for the memcpy into listing->lastFace. Once the header nests a KELMOR_LOGFONTA as elfLogFont, with elfFullName and elfStyle after it, that flat access no longer compiles. The face name now lives at lpelf->elfLogFont.lfFaceName. I don't keep flat aliases or macros for the old names, because the point is a single spelling that matches Windows. The layout shouldn't move, since the old flat fields were the LOGFONTA fields in order. The layout test's sizeof check against ENUMLOGFONTA should still confirm that.

Every other consumer has to follow. That includes the gtest Collect callback, CollectCharSet, and anything else that reads lfCharSet or lfFaceName off the record. The rest of the project's callbacks and the library code that fills the record probably need a look too. The layout test should pin down that KELMOR_NEWLOGFONT and ENUMLOGFONTA share member names, offsets and sizes. That means checking elfLogFont.* field by field, plus elfFullName and elfStyle, with one field name serving both structs.